The read-all keeps what it needs from the surrounding program in process-wide globals: an installable hook object with silent defaults, a free-standing level listener, and a reset call that every test has to remember. The graph defaults hooks work the same way. Anything left installed leaks from one test to the next, and the program's needs are scattered instead of living in one place. The read-all should reach the program through the program's link, and behave sensibly when the link has nothing to give.

Right now `readAllHooks()` hands back the installed hooks, or a static default object whose `platform()` returns 0 and whose `showChannel` does nothing. `readAllLevelRead` is a `std::function` global that the type block calls only when it is set. `resetReadAllGlobals` puts both back to unset. The settings window test shows the cost: it sets the listener through `cfgscr::showReadAllLevels` and then has to call the reset by hand, or the listener stays set for whatever test runs next. The graph defaults hooks carry the same install, query and reset trio.

I'd rather the program's link own these parts, so I'm removing the globals and their setters. `ReadAllHooks` becomes purely abstract, and the level listener becomes its own small abstract class, `ReadAllLevels`. The link then holds two optional pointers. Keeping the levels separate from the hooks means the settings window can supply just the levels without also having to answer `platform()`. Because nothing has defaults any more, the defaults move to the call sites: `platformCode` returns 0 when there is no link or no hooks, and `showLevel` does nothing when no levels part is present. `platformCode` has to use `programLinkIfMade`, because it must not create the link as a side effect. The channel header call inside `fnkReadAllSettings` already runs with a link in place, so `programLink()` is fine there. I'm making `GraphDefaultsHooks` abstract too and dropping its globals, and its callers still need to be checked.

On the window side, `ReadAllLevelsShown` takes over the old lambda's body, including the early return when the window getter yields nothing. The tests should pin down three things. The type two levels reach a `ReadAllLevels` set on the link, in image units. Platform one still pauses 1000 ms between blocks. The window's box shows the hysteresis without any global reset afterwards.